Tile-pass culling misbehaves when the level's background picture is large. Picture 0 is the background and is drawn whole. It is currently folded into the size used to pad the visible-cell bounds, so culling becomes far too loose. Cells with code 0 that should draw the background can also be culled away. The fix should cull ordinary tiles tightly and always draw the background.

ComputeCellCulling scans every picture in the tile list and takes the largest PatternPixelWidth and PatternPixelHeight as the worst-case sprite extent. That maximum probably widens the row and column visibility bounds it computes. Picture 0 is the background, though, and it is drawn whole and usually much larger than any tile. Including it makes the padding cover most of the level, so culling barely does anything. No cell code names picture 0, so its size says nothing about how far a real tile can reach past its cell. Starting the scan at index 1 keeps the padding tied to actual tiles.

Dropping the background from the extent means cells that draw it could now fall outside the computed bounds and vanish. So in DrawTilePass a cell whose Tile is 0 must bypass the visibility check. AnimateCell still runs for every cell on the layer, and that ordering stays. It is probably cleaner to exempt code 0 here than to add a separate background bound. A test should cover three cases. A level with a huge picture 0 should still have tiles culled by the tile extent. A code-0 cell far off-view should still be drawn. An empty tile list, or one holding only picture 0, should yield zero padding.